The Calculate button's whole operation lives inside the main window's click handler: parsing the cells, redrawing the history, the averages, the signal, the share texts and the prediction arrow. The benchmark has to copy those steps by hand to measure them, so the two can drift apart, and the operation cannot be exercised without the window. The window also owns the chart's arrow list itself, and its header pulls in every widget header. I want Calculate to be one shared, window-free operation that the window and the benchmark both run, with the same observable behaviour as today.

Today JvNavPanelButton4Click does everything inline. Inside RunGuarded it calls ReadCells and DrawHistory, computes the averages from Prices(), and lets waiting events run with processEvents. It then computes the signal, hides and shows the indicator, sets Label5 and Label7, docks the share labels, and finally reads MaxY, MinY and the newest price to append the prediction arrow to Series1. Series1 is an ArrowList member of TForm1 that is handed by reference to ChartView. A change listener routes every change to ChartChanged, which calls Chart1->arrowsChanged(). The benchmark in RunCalculates repeats the same sequence step by step without the event pump.

I want to split Calculate at its natural seam, the processEvents call, and keep both halves in the Signal module. BeginCalculate takes a Ladder and an ArrowList, reads the cells, redraws the history and returns the averages. FinishCalculate takes those averages, computes the signal and hands a CalculateResult (the signal plus both share texts) to a callback. After that it appends the prediction arrow. The window keeps only the event pump between the halves and a private showResult that updates the indicator and labels. I could have moved the whole operation, event pump included, into the core behind a hook, but then the core would need a notion of "let events run". Two plain functions keep the core free of Qt and let the benchmark call exactly what the window calls.

The ordering inside FinishCalculate has to match today's handler. The result is shown first, and only then are MaxY, MinY and the newest price read again. A nested Add or Calculate that runs during processEvents can change both the newest price and the arrows, while the averages stay those of this run. If PredictedPrice overflows, the shown result remains and no arrow is added, just as now, because the exception leaves after the labels are set. I will say so in the header comment.

Since the arrow list now only has to be reachable, the chart's view can own it. Series1 becomes a pair of accessors that return Chart1->series(). The member, the change listener and ChartChanged go away. The view probably repaints and renews its accessibility text on its own, and that still needs a look in ChartView. This also lets the header forward-declare the widget classes and ArrowList instead of including them, with the includes moving into the source file.

Several other edits come along. The entry field now takes a character filter that returns an optional QChar rather than a char& key handler. So I bridge it: any character above 0xFF is withheld, since the 8-bit key logic can never accept it. Otherwise the key goes through JvDotNetEdit1KeyPress, and a result equal to kDroppedKey means withhold. The handler no longer needs the sender cast and reads JvDotNetEdit1 directly. RunGuarded now takes the form as its first argument, probably so errors are reported against this window. PixelFont, the font constants, CentreWindowOver and FromPackedColour are qualified with vantrel::. SetPrices becomes setPrices. I also rename the private helpers to lower camel case to set them apart from the event-handler names. The overview comment in the core needs rewording to describe the two halves.

Tests should drive BeginCalculate and FinishCalculate on a bare Ladder and ArrowList. They should check that the averages come from the parsed cells and that the callback receives the signal and the two share texts. They should check that one arrow is appended from x 10 to 11 at the newest price, in the signal's colour. Changing the ladder or the arrows between the halves must change the arrow but not the averages. An overflowing prediction must still invoke the callback and add no arrow. For the field, a character above 0xFF must be refused.